The macro page's documentation memo, MemoMacro, shows its text in the ordinary proportional font. The tables in that text lose their column alignment and are hard to read. The memo should use a fixed-pitch font so the columns line up again, matching how the other pages' documentation memos should look.

Right now createMacroPage hands form.MemoMacro to Bind::memo and adds the result straight into the horizontal layout with stretch 3. Nothing sets a font, so the memo inherits the application's proportional font. The documentation text lays out its tables with spaces, so the columns drift. The fix is to apply the system fixed font from QFontDatabase to the QPlainTextEdit that Bind::memo returns. I'll do that in a small local helper in an anonymous namespace, and the layout call stays otherwise unchanged.

I could change Bind::memo itself. But it probably binds memos that aren't tabular documentation too, so forcing monospace there would be wider than needed. Instead the same helper goes into the astro and exposure page files for MemoAstro and MemoEV. A check should confirm that MemoMacro's font is fixed-pitch and that the object name and stretch factor still hold.